The code page of the main window can show a code's price list, but nothing outside the frame can read what it displays: neither which code is shown nor the texts of the list rows. The list exports, to the clipboard and to a file, need this content, read in the same form the user sees.

Today TFrameCode exposes only counts of its lists, CodeListItemCount and PriceListRowCount, and the current code exists only as ButtonCode's caption. A price-list export therefore has nothing to read. I plan to add two read-only accessors next to PriceListRowCount. ShownCode returns the button caption converted to code page 932, so it is "----" when nothing is shown. PriceListTexts walks ListViewPast's top-level items in list order and fills a PriceListRow per row. Column 0 is hidden, so I take columns 1 to 6, the six visible ones. This keeps the export matching what the user sees. I read the widgets directly rather than rebuild the rows from the price data, which could drift from the display.

The header needs the string, vector and list_exports.h includes, which probably defines PriceListRow as six strings. I reserve capacity from topLevelItemCount. A test should check that the hidden column is left out, that row order is kept, and that the result is empty when no price list is shown.